The dialog helpers cover directory selection, exceptions and messages, but not picking a file to open or a path to save to. Callers need both, and in test mode they must be scripted and recorded like the other dialogs so tests never block on a real file dialog.

Today SelectDirectory is the only path picker here. Each helper follows the same pattern. When state().testMode is set, it calls record with a kind, title, text and icon, and then returns a scripted answer. Otherwise it opens the real Qt dialog parented to parentWindow(). An open-file helper and a save-file helper that skip this branch would block in automated runs, so I'm giving both the same test-mode shortcut. Both record under the kind "file" and return nextAnswer(). Sharing one kind lets tests script file answers without telling open and save apart.

In the real path, opening takes a title and a filter, with no start directory. Saving also takes a suggested name and passes it as the start path. For the record, open logs the filter and save logs the suggested name, since those are the most useful to check. Icon::None fits because neither is a message box. A cancel returns an empty QString, which callers must handle. Tests should check the recorded kind, title and detail, and that the scripted answer is passed back. Declarations probably also need to go in the header.